Saving and recovery in Quillmate are fragile in several ways. On a full disk a save can fail without saying which file, or can damage the copy already there. A back-up recovered at start may be lost if the program crashes again before a save. A back-up name that is a link gets written through to whatever it points at. Killed saves leave temporary files behind. Older back-ups are offered over newer saved work. A back-up beside a document opened from outside Documents is ignored. Damaged rich text opens silently and is then overwritten without asking. Each of these should be fixed, because each can lose a user's words.

Today the document code writes through QSaveFile. At start, FormLoad takes the first *.wbk file in the Documents folder by name and offers it, whatever its age. When loadContent reads rich text, it calls RtfReader::read and throws away the result, so a truncated or too deeply nested file opens as a best-effort document with nothing said. A later save then writes over the original as if it were sound. None of these paths states plainly what the user gets back when things go wrong, and several can cost work.

I want one write path that every save and back-up goes through. It should write to a temporary file beside the target and rename it into place. It should refuse to write when the target name is a link. On failure it should remove its own temporary file. Rather than patching QSaveFile's behaviour in each caller, I'll move that into a shared safe-write helper in platform. That gives a known temporary name, a leading dot plus the file name and a ".qmtmp-" suffix, which I can then clean up. The cleanup removes only names matching that pattern, and only when they are older than when this run began. DocumentFiles keeps that moment truncated to the second, so a temporary file written since this run began is never taken. It runs on the Documents folder at start and on a document's folder when it is opened, not in insert mode.

For start-up recovery, a back-up should be skipped when a .qmr, .rtf or .txt of the same stem beside it was modified later. Offering it would mean offering to save old work over newer. A recovered back-up must stay on the disk until a save or the next timed back-up replaces it, so that a second crash loses nothing. A document named on the command line outside Documents should also have its own .wbk considered. For damaged rich text, the reader's warning goes to the user with the file's name. The file is remembered, and the first save over it asks: No returns Declined and leaves the bytes alone, Yes saves, and later saves do not ask again.

The edge cases matter. A back-up that is a link must leave the link in place and the linked file untouched. It must show one message naming the .wbk and saying the back-up copy was not written, and it must keep the document marked changed. The second Escape's reload path, ReloadFromBackup, must fail in the same way and leave the text as it was. On a full disk, the old file's bytes must survive exactly, the message must start with the "Save file" title and name the file, and no temporary file may be left behind.

Tests should pin each of these down in the Documents suite. The full-disk case needs a small tmpfs, and it skips when none can be mounted; I should check whether the qmtest SmallDisk helper already has mounted() and fill() or needs them added. Ages are set with setFileTime. The stale-file test plants an old and a future temporary file, a plain document and a look-alike name in two folders, then checks that only the old temporary file goes, and only in the right folder at the right time.

I also need to check the other callers of writeWhole and the auto-backup tick, so that link refusal and message wording are shared rather than duplicated.